Choosing File > New today just opens an empty, untitled panel, and the Employees command does nothing. Both should use the new-panel dialog. New should let the user give the panel a title and fill it, and cancelling should leave no stray window behind. Employees should open the same dialog for the panel that is currently active. Without this, users cannot build a useful panel from the menu, and the Employees entry is dead. Tests that relied on New silently creating a panel need another way to get one.

Right now `wireCommands` in `C_ZorvikApp` connects only Colours and DatabaseServer, plus the view factory. A comment there says the new-panel dialog hooks for New and Employees will be set once that dialog exists, and until then New makes an empty panel while Employees does nothing. The dialog, `CD_New`, now exists, so this is the gap to close. I'll trim that comment to cover only the hooks still missing: Open at startup, Name display format, Languages and the Last activity report.

For New, I don't want to create the panel first and then show the dialog. That would leave an empty child window open if the user cancels. So I'll give `CD_New` a callback it calls only after the user confirms. The callback creates a `C_ZorvikDoc`, sets its title, adds it through `m_frame->addPanel`, and returns a `CD_New::NewPanel` holding the document and the client size. The dialog needs that size to fill the panel. When the frame's view is a `QAbstractScrollArea`, I'll report its viewport's size rather than the widget's size, because the widget size includes the frame and scroll bars. For any other view I'll fall back to `view()->size()`. I'll put this in a private `newPanel()` method, declared in the header, so the lambda in `wireCommands` stays short.

Employees uses the other form of the dialog, built on an existing document. It only opens when `activePanel()` returns a panel; with no panel open the command does nothing.

Because New now opens a modal dialog, the startup test `ClosingWithAModifiedPanelCanBeCancelled` can no longer trigger `FileNew` to get a panel. It will build a `C_ZorvikDoc`, add it with `addPanel`, and mark it modified. Further tests should check three things: cancelling New adds no panel, confirming New adds exactly one panel with the chosen title, and Employees with no active panel is harmless.